We want a way to change the file name of a databank's file row, and its statement needs a slot of its own. The dictionary generator accepts statement slots only from 0 to 135, so a statement placed in slot 136 is rejected. The generator should accept the work block's last slot, and its error message should report the actual range.

When the generator reads statements, it checks the slot number in two places: the "slot S as OTHER" form and the plain "slot" form. Both compare against a literal 135 and throw "a slot is 0 to 135". The new rename-a-file-row statement is listed in the exact rules at slot 136, so the file that declares it would fail to load. Changing both literals to 136 would work, but the bound would still be duplicated, along with its message. Instead, I'll add one constant, kSlotLast, next to the other layout constants. Its comment says it is DD_SLOT_COUNT minus one. Both checks and both messages will use it, with the message built from the number so it can't drift from the bound.

The slot count itself probably has to grow to 137 wherever the work block is sized. That still needs a look, because otherwise slot 136 would fall outside the block. The shared-id range of -255 to -204 stays as it is. A test should check that slot 136 is accepted in both forms, and that 137 and -1 are rejected with "a slot is 0 to 136".